The Xecute service object has no say in which company a command line touches. Sign-on gating is hard-coded per kind, and the company a line reads or sets is never exposed. We want each line to say which company it names and who may run it, so the dispatcher can check access and company before the line runs. Otherwise a session of one company could reach another company's data.

Today `answerOf` handles SetSession by writing `QString::number(numeric(v.at(0)))` into `session.firma`. `WindowsObject::call` decides on its own that SetSession, ClearScreen and Heading may run before sign-on. Nothing outside can ask which company a line names. The command struct now carries an `access` and a `company` field declared with its shape. So I want one function, `companyNamedBy`, that turns that declaration into a company text: empty for None, the first value for Value, and `session.firma` for Session.

The SetSession branch should use the same function rather than repeat the numeric conversion. Then the company that `callDemand` reports in the Demand is exactly the one the session gets. I still need to check that the parser marks SetSession as Company::Value. If it did not, `firma` would be set empty or left as it was.

The trailing `return QString()` after the switch covers a value outside the enum. The function also has to be declared in the header so WindowsObject can call it. Tests should pin that a SetSession line sets `firma` as before, and that `callDemand` names the right company for each kind. The fuzz setup adds a second company with a marker text, which should probably check that this holds.